Opening a folder with many JPEGs is slow. The folder scan opens every picture to read its shooting date and comment before the page can show anything, so a large folder keeps the user waiting on file reads they do not yet need. The listing should come up at once from file names alone. Dates and comments should then fill in afterwards, with the pictures in view first. The date and comment of a picture not yet read must never be treated as empty, for example when the user edits a comment.

Right now scanImageEntries walks the folder and, for each JPEG, fills in the names and cache names. It also opens the file twice: once through hooks.readDate or ReadShootingDate for the date, and once through ReadJpegComment for the comment. The progress hook is called after each picture, so the scan's cost grows with file I/O rather than with the directory listing. That work is the cause of the wait. The fix is to make the scan list names only and move the two header reads into a separate readImageDetails call that returns both texts together, with the optional readDate override moved there from the hooks.

Once the reads are split off, an empty shootingDate or comment becomes ambiguous. It can mean the file has none, or that the file has not been read yet. I'll add a detailsRead flag to ImageEntry so callers can tell the two apart. The model then owns the follow-up reads. It hands out batches, cells in view first and then name order, each batch tagged with the epoch. It takes answers only if the epoch still matches and the entry was not read meanwhile. It also reads a single picture on demand. commitComment has to do that on-demand read before comparing texts, or a comment that is simply unread would look empty and get overwritten. The readDate hook leaves ImageScanHooks, so any caller that set it needs a look.

A test should pin down several things. The list appears before any details are read. Details in view arrive first. A stale batch is dropped after the folder is cleared or changed. A comment the user typed is not undone by a late answer from the worker.